Multipart bodies are split wrongly when a part's content contains a line that merely begins with the boundary text. An example is "--XyZabc" when the boundary is XyZ. The parser treats that line as a delimiter and cuts the field. Such lines should stay as part content so the field values come through intact.

Today `_parseMultipart` searches the body for every occurrence of the delimiter. It records a mark whenever the match sits at the very start of the body or right after a '\n'. Nothing is checked after the match, so "--XyZabc" at a line start counts as a boundary, just like "--XyZ". For a real delimiter, what follows must be either "--" (the closing delimiter) or optional blanks and then the line end. The line end can be the end of the body, '\n', or "\r\n". I'll put that check in a small helper in the anonymous namespace and add it as a second condition on the mark. I'd rather check the tail than require a trailing newline in the search pattern: LF-only bodies and trailing spaces after the boundary both have to keep working.

The test should have a part whose value contains "\r\n--XyZabc". It should also follow that with a real delimiter "--XyZ " carrying a trailing blank. It then checks that two params result: "f" keeps "a\r\n--XyZabc" and "g" is "b".